Several files, including the production record test, are not laid out the way the project's formatter would lay them out. A formatting check or a later edit keeps flagging or churning these spots. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

In the test AProfileAppliedIsRecordedWithTheLabelAsked, the ASSERT_EQ around store->Sql().Run wraps in a way the formatter does not produce. The query string, the empty parameter list and &bytes are split across lines, and the expected "" trails on its own. The formatter prefers to break right after ASSERT_EQ( and keep the whole Run call on one continuation line, then put "" on the next. The same kind of drift shows up elsewhere. There is an include out of alphabetical order (QDateTime), a WriteAll call and a brace-initialised RecordRun that are wrapped differently, and a long printf in the benchmark.

I am only reflowing whitespace and include order. I am not renaming anything or rewriting logic, so the query, the asserted sizes and the "29=18" and "30=52" expectations stay exactly as they are. The simplest confirmation is that the tests still build and pass unchanged, and that the formatter reports no remaining differences.